Reading an HTTP header or a chunk-size line currently costs one socket receive call for every byte. Every request and response header, and every chunked body, therefore makes hundreds of tiny calls. This adds avoidable overhead on a path every HTTP exchange goes through. I want these reads to use far fewer socket calls, a few per header rather than one per byte. One thing must not change: reading a header or a size line must still leave everything after it on the socket untouched, so the code that reads the body directly from the socket gets it intact.

Today `http_read_byte` calls `upnp_recv` for exactly one byte and maps the result to `HTTP_READ_OK`, `HTTP_READ_CLOSED` or `HTTP_READ_ERROR`. `HTTP_get_header`, `discard_chunked_request_body` and `http_read_chunk_size` all loop over it, so the per-byte design is the whole cost. It exists for a reason: once the header or size line ends, the body must still be sitting on the socket for whoever reads next.

A plain read-ahead buffer would break that, because it would swallow body bytes that callers then expect from the socket. So I'll peek instead. I'll add a small reader object, `http_byte_reader`, with a 1024-byte window. Its `next` fills the window with `MSG_PEEK` and hands out bytes from it. Its `commit` then really receives, into a scratch sink, only as many bytes as were handed out. The window has to be committed before it is peeked again; otherwise the peek would return the same bytes. A window of zero bytes means the peer closed, and a negative result is logged as a socket error. The destructor also commits, so early returns such as `HTTP_READ_INVALID` in the size-line loop still remove exactly what was examined. In the commit loop, a receive that returns zero or less resets the window and reports an error.

All callers switch to the reader, and each commits explicitly where the result matters. `HTTP_get_header` returns 0 if the final commit fails. The truncated-header discard path commits too, but ignores the result since it returns `limit` regardless. In the chunk-discard routine, success depends on the commit. `MSG_PEEK` needs `<sys/socket.h>`. I should also check that `upnp_recv` passes its flags through unchanged on every platform. The log call moves from `__func__` to a fixed "http_read" label, since `__func__` would no longer name a useful function.

Tests should send a header and body in one segment and check that the body arrives whole afterwards. They should do the same for a size line followed by chunk data, and cover a header longer than 1024 bytes, which spans several windows. They should also cover a peer that closes mid-header, an over-long size line, and, if the socket layer can be counted, the sharp drop in receive calls.